The source files carry no licence notice, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order in places. Trailing comments are aligned in one file and not in the next. We want every source file to say in its first line that it is under GPL-3.0-or-later, in the machine-readable SPDX form. We also want the code laid out the same way throughout. This should be a pure layout and notice change, with no change in behaviour. It matters so that the licence is clear to anyone who takes a single file, and so that later diffs show only real changes.

Today this test file, which covers paper choice, placement on the sheet, the fit check, calibration and cut marks, opens straight with a descriptive comment and has no licence line. Several statements are written on one very long line. One is the EXPECT_EQ comparing each placed cover's left offset with the planned offset. Another is the ternary choosing between wholeSheet(page) and an inset of the sheet. Others are the LengthRect ink built from a MarkLine, the renderPage call for the atCorner page, and the one-line for loop checking that calibrated marks equal c.apply of the plain ones. The other files touched alongside it show the same kind of thing: long lines, a misplaced "imaging/text_overlay.h" include, a misplaced "thrown_text.h" include, and trailing comments with two spaces before them or padded into columns.

The cause is that nothing enforces a format. Each file drifted with whoever wrote it, and no file declares its licence. So I add the SPDX line "GPL-3.0-or-later" as the first line of each source file. I put it above the existing descriptive comment, and above #pragma once in headers, because tools that scan for SPDX tags look at the top. Then I bring the layout into one consistent style, mechanically if possible. In the other files the reflowing looks like a formatter's doing: wrapped arguments, one initializer per line in PageOptions when the braces overflow, sorted includes, and a single space before trailing comments. I would rather apply that style uniformly than hand-edit only the worst lines, because a partial cleanup just moves the inconsistency around.

In this test file the work is purely reflowing. The ternary breaks after the condition, with the two alternatives on their own lines led by ? and :. The ink rectangle's four initializer terms rewrap across three lines. The long renderPage call moves to a continuation line after the =. The single-statement for loop gets its body on the next line, without adding braces, so the statement is unchanged. No identifiers, literals or expectations change. Values such as the 0.25 insets, kMarkWidth / 2 and kSecondCoverTop stay exactly as they are.

The edge case to watch is anything where layout can change meaning. Reordering includes is the one place that could matter, if a header relied on another being included first. So "imaging/text_overlay.h" moving up, and "thrown_text.h" moving down, need a build to confirm that each header stands on its own. Unbracing a loop body across a line break is harmless as long as it stays a single statement. Comment text next to EXPECT_EQ lines must survive the realignment word for word.

Beyond these files, probably every other source file in the project needs the same header line and the same pass, and the formatting rules should live in a checked-in configuration so the style holds. That configuration and any other files are for me to check across the tree. I should not assume they already exist.

As for tests, there is no new behaviour to pin down. The right check is that the whole existing suite still builds and passes unchanged: Placement, CutMarks and PageRender here, and the JPEG segment tests elsewhere. That shows the reflow altered nothing. A useful guard would be a check that every source file begins with the SPDX line and that the formatter reports no differences.